When an AIS target enters or leaves a guard zone, the event callback gets only the target's index and whether it entered or left. It does not say which zone. The zone's name should come with each event, so that event logs and alerts can say which guard zone was crossed.

The header's AisEventLog callback today takes a target index and an event, which is GuardZoneEnter (1) or GuardZoneLeave (0). The GuardZone structs that CheckGuardZones builds keep the zone id, its ring and its range flag, but not the name. Follow gets only the integer zone id, so a consumer has no way to tell which zone a target crossed. I'll extend the callback with a const std::string& zone parameter, which needs <string> in the header. I pass a name and not the id because a log line wants something a person can read, and the id would need a second lookup. In ReadGuardZones I copy the stored name with strnlen, bounded by the field's size, because the stored field may fill its buffer with no terminator. Follow will take the GuardZone itself so it can hand the name to the callback.

Every caller of the callback type has to change along with it. The test's lambda gains an ignored string parameter. The old two-argument WriteAisEventLog in the UI stubs probably needs a look, because it no longer matches the new shape. A test should pin down that the name given to the callback equals the stored name, including a name that fills its field completely with no terminator.